The virtual card helper parses its ATR option with its own hex loop, and several other tools carry their own near-copies of the same digit handling. These copies drift apart and can disagree on what counts as valid hex. The ATR option should read hex the same way the rest of the project does. The helper should also pass the static-analysis checks without warnings.

Today ParseAtr drops spaces and colons and rejects empty input, an odd number of digits, or more than 66 digits. It then feeds each two-character pair to std::strtol and checks that the end pointer reached the terminator. strtol accepts more than plain hex digits: a leading sign makes a pair like "-1" or "+1" parse, and the value is then cast into a byte. So the rule for valid input here is looser than in the ATR command, the 3DES key parser and the registry code. The project now has a shared hex text reader, so I keep the separator stripping and the length checks, then hand the digit string to CTVRHexText::ReadBytes. One thing I still need to check is whether ReadBytes replaces the output vector or appends to it, because the old code cleared atr first.

The same clean-up touches two analyser findings. Setting fd to -1 right after close looks like a dead store, since fd is probably reassigned on every path that loops back. I want to confirm that before removing it, because the loop condition is fd >= 0. I also suppress bugprone-exception-escape on main, with a short reason, instead of wrapping it in a try block. Tests should cover colon-separated and lowercase ATRs, odd lengths, exactly 66 digits against 68, and sign characters being rejected.